Opening named paths, loading a dropped set and listing a folder each drive their own copy of the same loop. A worker thread looks at the file system, the window waits and stays usable, the user may stop, and the list is marked busy and then freed. Each copy handles stopping, waiting and cleanup slightly differently, so a fix in one is easy to miss in the others. I want this done once and shared by all three. The visible behaviour should stay the same. The list must always come out of its busy state, even if the block is left early.

Today `LoadNamedPaths` returns at once if the list is busy. Otherwise it sets the list busy and builds a `load::Worker<Named>` whose thread runs `lookAtNamed`. It then loops on `worker.take(slice)`. When the slice is empty it asks `ui.keepWaiting` with the progress and `worker.waitingOn()`; when items came it asks `ui.keepResponsive`. On the first refusal it sets `stopped` and calls `worker.stop()`. It still advances `next` through any later items but skips them. After the block it clears busy and calls `ui.endLongCommand()` by hand. The worker learns of a stop through `worker.stopAsked()`.

The trouble is that this take, wait, stop and clean-up shape is repeated almost line for line in the dropped-paths and folder loaders. Each copy also keeps its own idea of when the worker has finished. The clearing of busy and the end of the long command sit after the block as plain statements, so any early exit would leave the list stuck busy. I want the queue that carries items across to be a plain handoff. The thread, the polling and the stop flag should belong to one shared runner. The worker then reads only a `std::atomic<bool>` for stopping and writes into the handoff, so `lookAtNamed` takes the handoff and the flag instead of the worker object. Busy state and the end of the long command go into a scoped guard that lives inside the block.

I considered keeping `load::Worker` and just factoring its loop into a helper. But then the worker object would still own both the thread and the item queue, and the three loaders need different things from the taking side. Splitting the plain handoff from a runner is cleaner. The runner takes three things: a wait callback, the work to do aside, and a taker it calls to drain what has arrived. It returns whether the run went to the end, which gives me `stopped`. The work lambda must call `handoff.finish()` after `lookAtNamed` returns, whether or not it was stopped, so the taking side knows no more items will come. Since the finished state no longer lives in the watch, `CallWatch` gets an `ended()` that clears the path. `waitingOn()` then stops checking a finished flag, and the handoff probably calls `ended()` on finish.

On edge cases, `lookAtNamed` puts exactly one item per path, in order. So `paths[next++]` in the taker stays aligned, and `next` also feeds the progress shown by `keepWaiting`. The old code skipped logging for items that arrived after a stop. I need to check whether the runner still drains after a refusal, because then missing-path lines could still reach the log. Loading is unaffected either way, since nothing is handed to `LoadDropped` when stopped. Only `keepWaiting` is passed now, so I should confirm the runner keeps the window responsive while items flow, as `keepResponsive` did.

The other two loaders switch to the same handoff and flag in the same pass. The folder listing on stop marks the folder as the current call before counting the files left, so a slow count still shows what it waits on. `RunAside.h` and `<atomic>` need including wherever the runner is used.

A test should cover a mix of existing and missing named paths: one log line per missing path, and the found files passed on. It should also cover a stop while waiting: nothing is loaded, the list is no longer busy, and the long command is ended exactly once. Finally, a call while the list is already busy should do nothing.